The writer tests convert TNEF through process-wide globals. They set g_compareReaders, reset g_readerMismatches, call ConvertTnefFile, walk g_outputFiles and then call ReleaseOutputFiles. Because the outcome of a conversion lives in shared state, tests can leak into one another, and the helper depends on cleanup the test has to remember. Each conversion should carry its own settings, reader comparison, produced files and summaries, so the writer test helper can ask one run for everything it needs.

Right now the helper in the writer tests turns on global reader comparison, zeroes the mismatch counter, and calls ConvertTnefFile with the write switch and the output folder. It then checks g_readerMismatches and g_firstReaderMismatch and walks the g_outputFiles linked list. That list is newest-first, so the helper inserts each entry at the front of conversion.files to get production order back, and at the end it calls ReleaseOutputFiles. The other test suites and the fuzzer are moving to a per-run object, so this helper has to move with them, or the globals it reads will be gone.

I build RunSettings with the output folder, writeFiles set from writeSwitch == 1, and compareReaders on. I hand these to a ConversionRun and call ConvertTnefPath. Its Converted() maps back to the old 0/-1 result, so the existing assertions stay as they are. Comparison() supplies the mismatch count and the first message. I'm assuming Files() returns files in production order, so a plain push_back keeps the earlier ordering, but I still need to confirm that. I cast kind and size to the existing int and uint32 fields. Release is no longer needed because the run owns its files. The include changes from outputfiles.h to conversionrun.h. The existing file-list expectations should still pass unchanged.